Callers that only need to look at a text column briefly still get a freshly allocated string copy from the statement wrapper. Some of them skip the wrapper and call sqlite3 column functions directly, duplicating NULL handling. I want a non-copying text read that keeps the same NULL-as-empty behavior.

Right now PreparedStatement::text reads sqlite3_column_text, returns an empty string for NULL, and otherwise copies sqlite3_column_bytes bytes into a std::string. In select_page the key loop avoids that copy by reaching into keys.handle() and calling sqlite3_column_text and sqlite3_column_bytes itself. That repeats the NULL check inline for both columns and leaks raw sqlite calls into code that should only use the wrapper. So I'll add a column reader that returns a std::string_view with the same NULL-to-empty rule, and make text() a thin copy of it so the two cannot drift apart. I'll declare it in the header with a note that the view is valid only until the next step or reset.

That lifetime is the edge case to watch. selector.offer has to take its own copy if it keeps kind or id past the next step, and I should check that before switching the loop over. While I'm in that file I'll also tidy the read_history null-json sentinel into an optional. A test should pin down that text_view gives empty for NULL, gives the full byte length for text with embedded NULs, and matches text() on ordinary values.